Several page tests each read the player log their own way. One keeps its own record of what a topic shows, with prompts marked. Others count key waits by position, count submenu lines, or rebuild "x y colour text" strings by hand. The shared item runner only keeps per-item steps and page texts, so these tests cannot use it to see everything a topic shows from its submenu onward, prompts included. I want one shared reading of "what was shown" that all these tests can use, and the copies removed. That way a change to how prompts or prints are recognised happens in one place.

Today RunItem walks PrintsOf the run once. It counts key waits, next-step prompts, notices and submenu lines. It collects goal_texts before the submenu and steps and page_texts while r.submenus is 1. Nothing in it keeps an ordered record of every markup print together with the prompts between them. So the topic-pages header has its own Shown struct and RunTopic, which re-split log lines with Fields. The steps test has StepTasksEvents, which recognises a key wait by DrawPlainText at 128 666. The ordering test has MarkupPrints, KeyWaits, Submenus and CountStarting. ExpectGoalPage in this file is one more ad hoc walk with its own submenu and key-wait counts. These readers can drift apart. Some match the key-wait prompt by text and others by position.

I'll give ItemRun a `shown` vector. The Shown type and its meaning move here from the topic-pages header: a markup text with x, y and colour, or a prompt whose text is "KEY", "NEXT" or "MENU" and whose coordinates are zero. Recording starts once r.submenus is above zero, and the submenu line itself is recorded as "MENU". The counter is bumped before the push, so the first submenu opens the record. KEY or NEXT seen before that stays out. Unlike steps, `shown` keeps going past later submenus, as RunTopic did. It also keeps empty markup texts, because the push happens before the kLeftOut skip. Filtering belongs to each caller, as the rewritten StepTasksEvents now does by dropping MENU, NEXT, y 519 and the line's own labels. The operator<< for Shown and a ShownLines helper live in this file, so tests can compare plain strings as before.

Key waits go through IsKeyWait instead of comparing the prompt text inline. That way one predicate decides what a key wait is, and the count in RunItem agrees with KeyWaits(PrintsOf(run)) in the steps test. I'm also moving in_item out of the DrawPlainText branch to the top of the loop. The markup path then uses the same flag. Its value is unchanged, since it is still taken before any submenu increment in that iteration.

One thing still needs a look. RunTopic skipped markup at y 900 and above (measuring) and anything before "番号を入力して下さい。". The new record relies on whatever PrintsOf already does about measuring prints, so I have to check that those do not leak into `shown`. ExpectGoalPage goes away from here. Its callers have to be moved to the shared reading or a replacement. The topic-pages RunTopic users, the steps test fixture (now StartedPageTest) and the ordering test all drop their private readers and include item_run.h.

Tests should pin down a few things. `shown` begins with "MENU". KEY and NEXT appear in order between the placed texts. Printing a Shown gives just the prompt word or "x y colour text". The Torvane and almeno page tests keep their existing expected sequences and key-wait totals, such as the 37 waits of the eight tasks, when they are read through the shared record.